The GUI test helpers for clicking a widget, choosing a radio button in a group, and taking over a field are copied into several test fixtures, and the copies have already drifted apart. Each should exist once and be shared, so that tests stay consistent and fixes land everywhere.

Four fixtures define their own `click`. Two of them, `WorkingOrderTest` and `FilledWindowFixture`, look the widget up as a `QAbstractButton`. The circuit page and circuit language tests look it up as a plain `QWidget`. The first two also each carry an identical `choose`, which clicks a group's radio button on its indicator at x 6 and half its height, plus a `takeOver` that shows "tbProst" and double-clicks a field. I am moving `click` and `choose` into `WidgetDriver`, which already has `type` and `typeAndLeave`, so every fixture gets them. `click` takes the `QWidget` form, because that form serves every caller. `choose` needs `QGroupBox` and `QRadioButton` includes there.

`takeOver` relies on `showPage`, so it goes into `MainWindowFixture` and not the driver. Because `choose` uses `ASSERT_*`, it stays a void function. The existing tests that call these helpers should pin down that each one behaves exactly as its old copies did.